The translator gets each message's English default at the call site, along with the key. Nothing lists every message the program can show, or gives each one's English text. The key formats that language files use are also not written down in one place: ".Caption", ".Hint" and ".ItemN" keys for components, "n-j.Menu" keys for menu items, and the Languages/<name>.lng file path. Because of this, a translator or a test cannot check a language file for missing or misspelled keys. I want one authoritative list of messages and one shared definition of these key formats.

Today TLanguage::GetMessage takes a key and a default string, and callers pass the English text as that default. So the English text of a message lives only at the places that use it. A language file's "MSG" section is keyed by names like msgSave or msgFrame, but the program has no list of those names to compare against. Window texts are looked up by keys derived from component names and menu positions. As far as I can tell, those keys are built by hand wherever they are needed, and nothing states their format once.

I'll add a compile-time table of key and English-text pairs, covering every message from msg16Col to msgWidth, each with the same text its callers pass. Two accessors go with it. MessageTable returns the array and sets a count through std::size. EnglishMessage does a strcmp scan and returns null for an unknown key. The declarations need a small MessageText struct and <cstddef> in the header. A plain constexpr array of const char* pairs in an anonymous namespace has no static-initialisation cost and needs no Qt objects. A map or a resource file would add machinery for about eighty entries that are searched rarely, so a linear scan is enough. The entries are ordered by key, ignoring case, which makes a missing one easy to spot by eye. Nothing relies on that order.

The keys must stay exactly as existing language files spell them, including the odd ones: msgAlredyExists, msgTrauColAlpha, the lower-case msglblDim family, and the "suported" typo in the text of msgNotSupported. Fixing any of these here would break lookups against translations that are already shipped. The same goes for texts with placeholders such as %s1, %i1 and %i2. These must match character for character, because ReplaceOnce substitutes them by exact, case-sensitive match.

For window texts I'll give the formats names. CaptionKey, HintKey and ItemKey append ".Caption", ".Hint" and ".Item" plus the index to a component name. MenuKey gives "listNumber-itemIndex.Menu". LanguageFileName builds programFolder + "/Languages/" + language + ".lng". The header comment records which section each key lives in: the form's own section, "frmCanvas" for document windows, or "Menu" with TLanguage::MenuCounter counting item lists. These helpers only format strings. The places in TLanguage that currently assemble such keys or the file path probably should switch to them so there is one definition, and I still need to look at where they are.

What has to stay in step afterwards is the call sites. Every GetMessage call should pass the same English text as the table. Ideally the callers would fetch it from EnglishMessage instead, but that is a wider change than this one needs. For now the table states that it mirrors the call sites, and any new message has to be added to it.

A test should check four things. Every key in MessageTable is unique, and the count matches the array. EnglishMessage returns the table text for a known key, such as "Frame %i1" for msgFrame, and null for an unknown one. The key helpers produce exactly "name.Caption", "name.Hint", "name.Item3", "2-5.Menu", and the path with "/Languages/" and ".lng". If a sample language file is available, a further test could check that its MSG keys are all known to the table.